The script editor's controller exposes more than it should. It holds a shared "open folder" value that the user library reads and writes, and it lets any caller push fragments straight into the panes. These should become internal so that the panes change only through the controller's own read and generate flows, and so that the folder state lives somewhere else.

Right now the class keeps `m_openFolder`, with a public getter and setter, and the comment says the open dialog is shared with the user library, which uses whatever folder it holds. That couples the library to the editor's state through a loose back door. `putIntoPanes` is also public. Outside code could therefore fill the panes without going through the read or `replaceByLibraryScript` paths, and `m_fragments` might then no longer match the panes. I am dropping the folder accessors and moving `putIntoPanes` into the private section next to `emptyPanes`. I am keeping `fragments()` public and adding a comment that it returns the pair from the last successful read or generation.

Every caller of `openFolder`, `setOpenFolder` and `putIntoPanes` outside this class needs a look. The library probably needs its own remembered folder, or should take the folder as a parameter. The `m_openFolder` member probably goes away as well, along with any place in the implementation that sets it. Tests should pin down two things. After `replaceByLibraryScript` succeeds, `fragments()` equals what the generator returned. When the generator returns nothing, the earlier fragments stay unchanged.